The screen chain is hard-wired to exactly ten screens. A single count constant fixes the chain's length, and one factory decides by number which screen to build. Adding or removing a task therefore means editing the count, the factory's branches and the clock-role rule in step with each other. Each screen also owns a real QTimer, so tests have to stop it behind the chain's back and can only guess whether it was started. The chain should take its screens from one ordered list, with each screen's number and Form name following from its place in that list. Tests should also be able to drive the clocks directly.

Today ScreenChain holds a Factory taking a 1-based n, a fixed std::array of kScreenCount unique_ptrs, and roleOf(n) compares against kScreenCount to decide Master, Mirror or Frozen. makeQuiz branches on n <= 8, n == 9 and otherwise. The screen's timer() is connected directly, and open() starts it with kTickMs. The test harness grabs that timer on loaded, records whether it was active at 1000 ms, and stops it. The count lives in three places and the test sees the clock only after the fact.

I will have the constructor take a vector of parameterless ScreenMakers and keep a Slot per entry: the maker, the screen once built, and a non-owning Ticker pointer, since the screen parents the ticker. count() becomes the slot vector's size. roleOf takes the count, so the last screen is Frozen however many there are. open() names the screen Form%1 from n, so makers no longer need to know their position. I assert at least two screens, because with one screen the first would also be the last and the roles would collide. The step bound and screen() bounds switch to count().

For clocks I am injecting a TickerFactory rather than keeping screen-owned QTimers. A factory lets production use timers while tests substitute a manual ticker that reports whether it is running and at what interval. That is cleaner than stopping real timers after load. The ticker is created per screen with the screen as owner and named TimerSec. Its ticked signal routes to tick(n). The clock text goes through the screen's clock()->text() and setText() with showTime, instead of local label helpers.

Elsewhere, makeQuiz needs a quizScreens() list built from the task tables, plus the final-test and results screens. It should also take a tickers parameter defaulting to timer tickers. The test Run passes a ManualTicker factory, replaces timerStarted with clockRunning, and finds the ticker as a direct child. Tests should pin down several things: the first screen keeps "00" until its first tick, middle screens mirror the time, and the last shows the time frozen with no running clock. Every running clock should tick at a one-second interval, screens should be named Form1 through FormN by position, and step should ignore the last screen.